The p-y criterion tests for silt, sand and rock each rebuild the same scaffolding themselves. Each one sets up a single pile in one layer, evaluates p at one node for one deflection, places node 1 at 60 in for report mode, splits the echo report and curves file into lines, and opens the log unit. These copies are already starting to drift; for example, the silt plot test sets the plot mode separately. The shared hand-built context should provide these runs and readers once, so the criterion tests stay short and behave the same way, and new criteria can reuse them.

Today the silt test file defines `SiltPile` on top of `PyHand` with its own constructor. That constructor calls `property(120.0, 12, b)`, then `pile(1, headx, groundoff)`, then `layers` with one code-7 layer from 0 to 240, then `mesh(1)`. The struct also has its own `pAt`, which zeroes `y`, sets one node, builds `args(1)`, calls `PYSOIL` and reads `p` at that node. The report tests in the same file carry a local `lines` splitter and a `reportAt60` helper. That helper sets `PYOUTMODE`, `PYPRINTFLAG` and `PYCURNO`, puts node 1 at depth 60 and node 2 at 70, sets `LAYNODES` for layer 1 and makes one `PYREQ` request. The zero-friction tests open unit 10 by hand and call `PYSOIL` directly. The sand and rock test files hold near-identical copies of all of this.

The cause is simply that `PyHand` only offers the low-level pieces: `property`, `pile`, `layers`, `mesh` and `args`. Every criterion test has to reassemble the common runs itself. I want those runs to live in the header. `onePile` builds entry 1 in one layer and meshes it. `build` does the same without meshing, because the rock pile must change `PROFER` between layering and meshing. `run` makes one dispatcher call for entry 1. `pAt` evaluates p at one node. `multipliers` moves over from rock. `openLog` opens the log file. `reportAt(x, outmode, plot, layer)` sets up report mode. `echoLines` and `curveLines` split the echo report and the curves file into lines.

I could keep per-file helpers and just share `lines`, but the setup itself is what gets copied. `reportAt60` also hard-codes both the depth and the layer. A parameterised `reportAt` lets the silt plot test pass its plot mode in, so it no longer writes `PYPLOTMODE` itself. It also lets sand pass its `outmode` straight through. I keep `reportAt` defaulting to layer 1 and plot 0, and I keep node 2 at x + 10, which reproduces 70 for x = 60.

One edge case matters. `reportAt` now clears `LAYNODES` first/last to 0 for every layer up to `LAYCOUNT` before it marks the chosen layer. The old helper only set layer 1. With a single layer the result is the same, but a profile with more layers would otherwise keep stale node ranges from meshing. The silt head-below-surface case passes `headx` and `groundoff` through `onePile` unchanged, 10 and -10. `echoLines` should close every unit first, so that the echo text has been fully written before it is read.

Beyond the silt file, the sand file must drop its `SandPile::pAt`, its `lines`, and `SandReport`'s manual report setup and `run`. The embedded-head sand test should use `onePile` and then `run`. The rock file must drop `pAt`, `multipliers`, `lines`, and an include of `<fstream>` it probably no longer needs. It should use `build` and then `mesh`. The header gains `<string>` and the end-run fixture include. I should check that no other test file defines its own `run` or `pAt` that would now hide or clash with the base ones.

The existing assertions are the test, and they must pass unchanged. In the silt tests those are the statuses 29 and 28 with their log texts. The report echo must have 9 + 17 lines with the exact header strings, and `PLOTPYCODE` must be 7 with the 17 default points at `PMULT` 0.5. The sand report must keep its 8 + 17 echo lines, and status 30 must still come without NaN. Any difference there would mean a helper does not reproduce the old setup exactly.